The per-sample filter step, in both its low-latency form and its mirrored form, starts each of its interleaved running sums at zero and then adds every product to it. Under strict floating-point rules the compiler cannot drop an addition to a zero, so every sum chain carries one extra dependent add on a path that runs for every sample. I want that wasted work gone, so the step gets shorter and faster, while the filter output stays the same up to the sign of an exactly-zero result.

Right now `sums[3][2]` is zero-initialised. Each branch then loops over `m` and does `sums[p][m % 2] +=` a product of an entry and the taps: `e` times the taps in the low-latency branch, and `u` or `v` times the taps in the mirrored branch. The two interleaved sets are there to halve the length of each addition chain. The zero start works against that. Without fast-math, adding +0.0 is not an identity, because it turns -0.0 into +0.0, so the compiler has to keep that first add. Every chain is therefore one dependent addition longer than it needs to be.

I want each set to begin with its own first product. Sets 0 and 1 first receive the terms for `m` equal to 0 and 1, and only later values of `m` add to them. I write this as `m < 2 ? term : sums + term` inside loops that are already unrolled. The condition then folds away, and the code stays one uniform loop rather than splitting off a peeled prologue. In the mirrored branch I compute the three products into a small array first, so a single unrolled loop over `p` covers all three sums and matches the low-latency branch. I also update the comment, which would otherwise still suggest a zero start.

One edge case matters. Since `sums` is no longer initialised, both branches must run at least two values of `m`, or one set is read uninitialised. I still need to check the loop bounds for every `Steps`. For a test, outputs should match the earlier code bit for bit on ordinary input. The only allowed difference is a result that is exactly zero, which can now come out as -0.0 where it used to be +0.0.